The book edit window shows and saves a book's category based on the name the list displayed. It does not use the book's own category code. If a category has been renamed since the list was read, or two categories share a name, saving can silently move the book to another category. The window should show the book's stored category by its code. It should keep that code unless the clerk picks another, and it should name a code that is no longer a category.

Today Categories::itemForName walks all() and returns the item of the first category whose name equals the given text, or the bare name if none matches. The edit window puts the list row's category name into the combo box, then replaces it with itemForName of that name. On save it takes the first character as the code. A renamed category therefore shows a bare name, and a bare name saves a wrong code. With a duplicated name the first category wins and steals the book. I am replacing the name lookup with Categories::find(code), which queries bookType WHERE 类别代码 = :code so the store matches codes the same way the books' join does. I am also adding itemOf, which builds "code-name" for reuse. Unknown codes and "" return nullopt.

The edit window reads the book's code through Books::categoryCodeOf. It saves that stored code while the box still shows what the window put there. It also warns when the code has no category. This test should pin down three things: the items come back in table order; find("a") returns A with its 7 loan days, so a lower-case code still matches; and "Z" and "" both return nothing.